The update transaction can only put staged copies in place. It cannot delete a file or move one away so that an interrupted or failed update brings it back. Writers that make their own finished files, such as unpacking or expanding, have no way to hand those files to the transaction. Their final sizes are unknown, so the space check stops them. The recovery message reaches the user as UTF-8 and is garbled on Windows-1250 screens. Callers also cannot tell whether a rollback really finished. The update should cover all of this and stay fully undoable.

Today the transaction journals three kinds of record: folders it made, replacements, and the commit. Place keeps the old target (a regular file, a link, or nothing), appends a kReplace record carrying the placed file's identity, and renames the staged copy over the target. Undo walks these records in reverse. If the target is gone, it accepts ENOENT. If the target is no longer the file it placed, it leaves it alone. Otherwise it gives back the kept old file or link. Recover only undoes kReplace records. Removals therefore have no record at all. A file the update deletes is lost for good if the update later fails.

For removal I want a new record kind that stores only the path and the old state: missing, a backup with its mode, or link text. No staged name and no placed identity. RemoveFile and KeepForMove share one helper. It keeps a regular file through KeepOld and syncs the folder so the backup's name is on disk before the record that relies on it. It reads link text for a link and refuses folders with EISDIR. It appends the record and, for RemoveFile only, deletes the target. KeepForMove stops short of deleting because its caller renames the file away itself. A missing target is simply success.

Undoing a removal is the reverse of undoing a replacement. If Status finds something at the path, it was never removed or something new stands there. That is not mine to overwrite, so I return true. If Status fails with an error other than ENOENT, I return false. Only on ENOENT do I restore the backup or the link. A kMissing old state should not occur for a removal, but I guard it so it never falls into the Remove call. Recover must also include kRemove records when it undoes, and the journal encoding needs the matching "X" line, with the old-state parsing shared with replacements.

For writers with their own files, I split the rename-and-journal half of Place into Put and add Adopt. A rename across file systems cannot work. So Adopt compares the device of the file with the transaction folder's device and says EXDEV before anything is journaled, and the caller can copy the file in instead. Adopt also requires a regular file, syncs it, makes the parent folder, and leaves its mode as written. The staged name in the record is relative only when the file lies inside the transaction folder. Otherwise it is the full path. Whether committed-recovery handling of staged names copes with an absolute path still needs a look.

Unpacked files grow past their announced sizes. Reserve still checks the announced bytes plus the margin against free space, but with the free-space allowance it allows everything above the margin. Charge becomes public so such writers can draw on it. Rollback now records whether it ran to its end, so callers can tell the user the folder is as it was. The summary text goes through the CP1250 conversion, and the header comment should say Windows-1250.

Tests should check that removal records round-trip through the journal. A removed file and a removed link should come back on rollback and on recovery. A file recreated at the path after removal should be left untouched. Adopt across devices should return EXDEV and leave the journal unchanged. The free-space allowance should let Charge go beyond the announced bytes, and Undone should be true only after a complete rollback.